Pressing Disconnect while an upload is running drops the connection at once, without warning. Closing the window in the same situation already asks whether to stop the upload, with No as the default, and on Yes records how much of the file the server holds before the window goes. Disconnect should behave the same way: ask first, keep the upload going on Enter or Esc, and on Yes stop it, log the file with the bytes the server kept, then disconnect while leaving the window open. Otherwise an ordinary click can leave a silently cut file under its real name on the server.

Today `btnConnect_Click` calls `disconnectNow()` as soon as the caption is no longer the Connect caption. Only the close paths, `btnClose_Click` and `closeEvent`, go through `mayCloseNow()`. That function asks the question while a batch runs and no stop is pending, with No as the default. On Yes, when the data connection has started, it cuts the transfer. `SendFile` then logs the held size, ends the batch and calls `btnClose_Click()`. Disconnect never reaches any of this, which is why it cuts silently.

I don't want a second copy of the question for disconnect. I'd rather generalise `mayCloseNow` into `mayEndNow`, which takes a small enum saying whether Close or Disconnect was asked for. The prompt's last line follows that value: "Stop the upload and close the window?" or "Stop the upload and disconnect?". The choice has to outlive the question, because the actual ending happens later in `SendFile`, once the server has answered. So I store it in a member, `m_afterStop`, next to `m_stopRequested`. I set both together in the branch where the data connection is cut, since that is the path that leads into `SendFile`'s stop handling. `SendFile` then calls `disconnectNow()` for Disconnect and `btnClose_Click()` otherwise. The existing early returns keep working for both callers. One covers no batch running or a stop already requested. The other covers a batch that ended while the box was up.

The header needs the enum, the member and the renamed declaration. The comment on `m_stopRequested` should also mention disconnect. A test should drive the real message box through each path. Enter and Esc must keep the upload going. Yes must cut it, leave the server only part of the file, skip the next file and disconnect. Before an upload starts and after one finishes, Disconnect must ask nothing. The test should also check the question text, and it should run against both the in-process server and a real, slow-reading one.